When a sensor's current mode has no record layout (for example "(SS)" set to end-if-filler), the decoder accepts trailing filler as a clean end. It rejects the case where the data simply stop at that point and no record has been stored yet: the call returns kFramingError. An empty remainder should count as success under such a mode, just as filler does, because the sensor was never going to decode anything there. Other modes and the refuse setting should behave as before.

In runDecodeLoop, the inner loop first tests state.RemainingBytes <= 0 and returns dataEnded(). That gives the success code only if a record was stored, and kFramingError otherwise. Only after that, and after SkipPhaseTag/SkipModeTag, does it ask rules.plan for the current mode and phase. So the EndIfFiller branch, which returns success when onlyFillerLeft(), is never reached when zero bytes remain. A stream that ends right where an EndIfFiller mode takes over, with nothing stored, fails. The same stream with a few filler bytes appended succeeds. That asymmetry is the bug.

I want the EndIfFiller test to run before the end-of-data check. So I compute the plan from CurrentMode and CurrentPhase first, and return basics.successCode if the action is EndIfFiller and onlyFillerLeft() holds. For this to work, onlyFillerLeft() must return true on an empty remainder, and I need to confirm that. Everything else keeps its old order: the end-of-data check, then tag skipping, then a single "not Decode means kFramingError" covering both Refuse and EndIfFiller with real bytes left. Refuse still yields dataEnded() when bytes run out, and Decode is unchanged. If the remainder starts with a tag, the check simply fails (tags are probably not filler) and the tag skip proceeds as before. The plan is now computed even on iterations that end or break, so rules.plan should be free of side effects, which it probably is. I also update the header note, the RecordPlan comment and the SsRecords comment.

Tests should cover these cases under an EndIfFiller mode: an empty remainder with no record stored gives success, filler only gives success, and real bytes give kFramingError. They should also check that Refuse with ended data and no record still returns kFramingError, and that a mode change via tag into an EndIfFiller mode behaves the same way.